When the stored scan channel value in register 0x05 is outside the valid range (for example 7 when only three are valid), the CLI's show-all output should match what the SCAN system option dialog shows. That dialog resets such a value when it opens. Users compare the two, so they must agree.

The show-all test in CliTest seeds register 0x05 with 0x01, and the SCAN section then prints "Channel 1: YES". That is a valid, ordinary value, so the test never covers what happens when the stored channel is out of range. The dialog treats a stored 7, where only three channels exist, as invalid and resets it when it opens, so it ends up showing "Channel 1: NO". The CLI's rendering of this field probably does not apply the same reset, and the test name promises parity with the dialogs. Whatever the CLI prints now for a bad value still needs a look.

I want the CLI to reuse the dialog's normalisation rather than write its own range check, so the two cannot drift apart. That shared code path lives outside this file and still has to be checked. In the test I seed 0x05 with 0x07 and expect "Channel 1: NO", with a short note on why. The neighbouring lines such as Resume Time and Sample Time keep their expected text, which shows the reset only touches this one field.